The selection screen is often the first window users see, and today it decodes its PNG pictures (the background and four buttons) before it can appear. The generator should also produce those pictures as raw pixels that the program can show without decoding. Those raw files must look exactly like the PNGs.

The generator's save helpers only write PNG and JPEG through a shared save routine. The selection form loads its background and buttons from the PNG resources under ":/art/", so every startup pays for PNG decoding. I want a saveRawPicture next to savePng. It encodes with qv::encodeRawPicture from media/rawpicture.h, so the generator and the reader share one format definition. The writer loop in writeArt then also produces ".argb" files for the five selection pictures.

I write through QSaveFile instead of QFile. A half-written raw file would only be refused when read, so commit() must succeed before the write counts. I also create the target directory first, check the open, write and commit steps, and report failure on stderr. Tests should check that each raw file and the built-in copy compare equal to its PNG, and that a built-in copy is read in place. They should also check that truncated, oversized, wrong-magic or absurd-width data is refused.